The key derivation's input string holds the password verbatim. Today it is returned as a plain byte vector, so every caller ends up with a copy of the password that nothing wipes once it is freed. Elsewhere in the codec, password copies are already meant to live in an owner that clears them. The derivation input should follow the same rule and come back in an owner that wipes its bytes. The unit tests for the input layout and the reference derivation must keep checking the exact bytes and sizes, whatever type the input comes back as.

DerivationInput currently builds BE32(password_len + 17) || BE32(N) || label || salt || password || 0x80, zero-padded to a multiple of 16, and returns it as a std::vector<uint8_t>. That vector carries the whole password, and freeing it leaves the bytes in memory. The codec context already keeps its password in base::SecretString, which replaces the local SecretBytes class. So the natural fix is for DerivationInput to return base::SecretString, and the header's comment should say why: the result holds the password, so its owner has to wipe it. I'm not inventing a separate wiping wrapper just for crypto, because the shared type already exists and the header only needs to swap its vector include for base/secret_string.h.

This breaks the test file. Its layout test compares the result against Bytes built with test_support::Concat, takes Slice ranges, indexes s[36] and checks .size(). ReferenceDerive also feeds the input into the step-by-step OpenSSL chain as a Bytes. I don't want to teach every test helper about SecretString, and I don't want equality operators between the two types, because an accidental comparison outside tests would be an easy mistake. A small test-only helper does the job instead. It takes password and salt as Bytes, calls DerivationInput with the data pointers, and copies s.bytes() through s.bytes() + s.size() into a Bytes. The test's own copy is not wiped, and that is fine for fixed test passwords. The helper also makes the call sites shorter, because the repeated pw.data(), pw.size(), salt.data() arguments disappear.

The assertions themselves stay the same, since the bytes are meant to be identical. Five bytes of password give 31 bytes padded to 32. Eleven give 37 padded to 48, with the 0x80 at index 36 and 11 zero bytes after it. N is 25 for 24-byte keys, 16 for 16-byte keys and 33 for 32-byte keys. A 6-byte password puts the 0x80 exactly on the block edge, giving 32 bytes, while 7 bytes need a third block, giving 48. These tests now also check that SecretString keeps the full length, trailing zero padding included, and doesn't treat the content as a C string. One edge case to keep in mind is an unsupported key length, where the result is empty. The helper has to cope with size() being zero, and I should confirm what bytes() returns for an empty SecretString.

The derivation code that consumes DerivationInput probably needs to move from the vector accessors to SecretString's bytes() and size(). It should also keep any intermediate copies inside the same owner, or the wipe gains nothing. I'll check each caller in the project for that.